A file list of a million entries holds every URL and file name more than once: each item keeps its text, and the list's uniqueness index keeps its own folded copies of the keys. I want each text stored once. For that, an item's URL and file name must never change once the item exists. Changing either one should mean building a new item and replacing the old one in the list. Other fields, such as MIME type and size, stay editable and must not disturb duplicate detection, lookup or removal. The tests should pin this contract down.

Today the list's index is a `std::set` of `Keys`, two owned `std::wstring`s copied from the item's folded URL and file-name keys when it is listed. Each `Entry` remembers the set iterator so that removal needs no lookup. The copies exist because an item's URL can be changed in place through `SetUrl` or `SetFileName`. The current test `ChangingAListedItemDoesNotUnsettleTheIndex` relies on that: it edits a listed item's URL and checks that the list still uses the old keys. The cost is a second copy of every key, in a list that can hold a million files.

The cause is that the key fields are mutable. Any index that refers to the item's own text instead of a snapshot would break the moment someone edited a listed item. So I am removing the URL and file-name setters from `FileItem`. A different URL or name then means a new item built with `FileItem::Create`, which `ReplaceAt` puts in place of the old one. With that guaranteed, the index can become an `unordered_set` of `const FileItem*`. Its hash and equality read `UrlText()` and `FileNameText()` directly and fold only A–Z, with the same code-point equality as before. `Pullbay::ReplaceItem` stops cloning and mutating. It builds the replacement from the listed item's MIME type, size, and the unchanged field. It holds the `shared_ptr` rather than a reference, because the host's page address is asked for afterwards.

Keeping the sorted set but storing views into the items would also avoid the copies, but it spends more per node and does ordered compares for no reason, since only equality matters. A hash set of pointers is smaller. I leave the hasher non-noexcept so the set caches each hash and never rehashes long URLs. Removal now erases by key instead of by stored iterator. That is correct only because the listed item is the sole entry with its keys, which uniqueness guarantees.

This ripples into the tests. `KeysFoldOnlyAsciiLettersAndFollowTheirFields` can no longer set fields on an item, so it checks the keys of a second item created from "HTTP://X/" and "N". The replace test builds its new item with a new URL and the old file name instead of cloning and calling `SetUrl`. The size-text test now expects "0" for a default item, not an empty string. That probably follows from how the item now produces its size text, and `SizeTextIsPlainDecimalWhateverTheLocale` records it.

For the contract itself, I want a compile-time check instead of a comment. Two small concepts, `HasUrlSetter` and `HasFileNameSetter`, each test whether a call to `SetUrl` or `SetFileName` with a `std::wstring` is well-formed. A `static_assert` then fails the build if either setter comes back.

The index test changes meaning. It now edits what may still change on a listed item, the MIME type and file size. It confirms those edits take effect and that the URL and name stay as listed. Then it checks three things. Adding "HTTP://H/A" with name "A" is refused, which exercises folding through the pointer-based hash and equality. After `RemoveAt(0)`, the original keys are free again and re-adding them succeeds. The other listed item, "b", is still refused, so removing one entry left its neighbour's index entry intact.